Every form test in the suite repeats the same setup and teardown. Each one creates a temporary program folder and a control library, installs scripted message boxes and modal dialogs, hooks up the untrapped-error reporter, and opens the main database. The cleanup tears all of this down again in reverse order. The tests also redefine the same small helpers each time, such as getting the main window or collecting a list view's item keys. The saved-messages test should use one shared way of doing this instead of its own copy, so that the boilerplate stops drifting between files and new tests are easier to write.

At present the saved-messages test owns four unique_ptrs: a ProgramFolder, a ControlLibrary, ScriptedMessageBoxes and ModalScript. init() builds them in order and checks the folder and library. It then sets rt::setUntrappedErrorReporter to mdlDialogs::ReportUntrappedError and opens mdlDataBase::MainDatabase on the folder's database path. cleanup() reverses all of that: it discards forms, closes the database, clears the reporter, and resets the pointers in reverse order. The outbox, sent and edit tests each carry nearly the same block. Most of them also have private copies of mainWindow() and a key-collecting helper. The outbox one calls it keys(), the others call it itemKeys().

Since the setup is identical apart from which scripted seams a test needs, I want a single testsupport::Fixture. Its start() takes options saying whether to add a control library, modals or file dialogs. It reports failure through a bool plus error(), and stop() undoes everything. The helpers that appear in several places move into a shared Views header: mainWindow(), itemKeys() and tableRows(). I considered a common QObject base class for the tests. Composition fits QtTest better, though, because each test class stays a plain QObject and keeps its own init/cleanup slots. Tests can also add their own state around the fixture, such as the FakeSmsService or a TestClock set before start().

For this file the options are controlLibrary and modals, with no file dialogs, matching exactly what it built before. The ShowDisclaimer reset, mainWindow().show() and clearing the boxes stay in init(), because they are specific to this test. cleanup() becomes a single call to m_fx.stop(). Every m_boxes-> and m_modals-> use turns into m_fx.boxes() and m_fx.modals(), with accessors returning references. The local mainWindow() and itemKeys() go away in favour of using-declarations. The anonymous namespace stays for panel(), savedIds(), dropDownKeys() and the menu helpers.

Ordering is the subtle part. stop() must discard forms before it closes the database, close the database before it drops the seams, and clear the error reporter, as the old cleanup did. Forms torn down after the database closes, or message boxes that are no longer scripted, could misbehave. start() has to report which step failed: the folder being invalid and the library's own error message were separate checks before, and QVERIFY2 with m_fx.error() keeps that diagnostic. stop() should be safe to call when start() failed partway, since QtTest still runs cleanup after a failed init. The outbox and sent tests also set up the FakeSmsService and account settings. A useTestAccount helper folds those settings together there, and a look is needed at whether those files still call rt::Forms::discardAll before resetting the service.

The deletion and details tests depend on the boxes and modals recording from a clean state each time. The fixture must create fresh instances on each start() rather than reuse old ones, or shown() would carry over between data rows.

No behaviour under test should change, so the existing cases are the check. They cover the empty list, deletion with Yes/No answers and the exact prompt text, the database error path after dropping saved_messages, opening in the editor, and the properties dialog through toolbar or menu. All of them should pass unchanged through the fixture in this file and in the outbox, sent and edit tests.